Writing a data frame has two column problems. A datetime column whose values carry a time of day is written as large integers instead of being refused. An unsigned column holding 2**63 can slip through the int64 check and wrap negative. Both should be handled correctly.

In _frame_column, a datetime64 column with any non-midnight value goes through values.astype(object). For nanosecond datetimes, numpy turns that into plain integers, not datetimes. Those integers then reach the writer as numbers, and the time of day is silently lost in a meaningless value. I would rather take series.astype(object).to_numpy(), which yields pandas Timestamps. The writer's date handling should then refuse those, and that needs a check. Letting these values fall through to the shared object path also marks NaT as None, as before. Pure-date columns still become datetime64[D].

The unsigned check compares against numpy.iinfo("int64").max. Mixing uint64 with an int64 bound can promote to float64, where 2**63-1 rounds up to 2**63. So a value of exactly 2**63 could pass and wrap negative. Comparing against the Python int 2**63 with a strict less-than avoids that. Tests should cover a uint64 column holding 2**63, a datetime column with a time of day, and date-only columns containing NaT.